A text field containing a literal backslash followed by r or n does not survive a round trip. FormatField writes it unchanged, and AssignField then reads it back as a line break. Any text should format and parse back exactly as it was.

FormatField writes line breaks in texts as the escapes \r and \n, and AssignField turns those escapes back into line breaks. A backslash in the text itself is written as it is. So a text holding a real backslash followed by "n" comes out identical to one holding a line break, and parsing it gives a line break. The escaping is ambiguous, and that is the whole problem. I will make FormatField double every backslash, and teach AssignField that \\ stands for a single backslash.

I considered rejecting backslashes outright, but that would lose data. Instead, AssignField keeps a backslash that comes before any other character, so hand-written values such as Windows paths still load as before. A trailing lone backslash should probably be kept too; I need to check that the parser handles it. Tests should round-trip texts containing "\n" as two characters, a real line break, "\\", a trailing backslash and "\x". They should also confirm that hand-written "C:\dir" parses unchanged.